The main dialog code names its controls by bare numbers such as 1004, 1015 and 1021. It does this when it sets the starting radio buttons, when it hooks up the convert and exit buttons, when it picks out the bitmap-check button, and when it maps option clicks to settings. The control table and the tooltip tables in the resources repeat the same numbers. A reader can't tell which option a number stands for. Renumbering or adding a control means hunting down every copy by hand. I want every control referred to by a readable name that lives in one shared place, with behaviour staying exactly the same.

Today the MainDialog constructor loops over a literal list of ids, 1004, 1006, 1008, 1010, 1012, 1015, 1019 and 1021, and checks the radio button whose object name is "control" plus that id. BuildControls connects the push buttons by comparing control.id against 1002 and 1003. It keeps the radio button with id 1019 as noCheckBitmapButton_. OnOptionClicked switches on the same raw numbers to set interlace, forceWhite, intermediateColours, tiles, colourZeroBlack, the palette mode and resizeMode_. Nothing ties these numbers to the resource table kDialogControls or to kGroupTooltips and kControlTooltips, which use them too. The meaning of each id lives only in the reader's head, so the code is easy to get subtly wrong.

What I want is one set of named ids in pixolo::resources, next to the control table, with every user reading from it. I'll make it an unscoped enum with int as its underlying type rather than a series of constexpr ints or an enum class. QButtonGroup::idClicked hands OnOptionClicked a plain int. The control templates store an int id. kNoId is already a plain constexpr int of -1. An unscoped enum converts to int implicitly, so it works in case labels, in the braced initializer list the constructor loops over, in the addButton call, and in QStringLiteral("control%1").arg(id) without any casts. A scoped enum would need a static_cast at each of those points.

Each radio button's name should say which group it belongs to and which answer it gives, such as kInterlaceOn/kInterlaceOff, kForceWhiteNo/kForceWhiteYes and kMethodA to kMethodD. Then a line like setChecked on kColourZeroBlackYes reads as a statement about the default. I'll also name the ids that aren't radio buttons: kFileList, kPreviewFrame, kConvertButton, kExitButton and kColourCountBox. That way the control table has no bare number left in it. The check-bitmap pair, kCheckBitmapNo and kCheckBitmapYes, still gets no case in OnOptionClicked. It falls to the default that returns without refreshing, because the batch reads that button directly.

The values have to be exactly the current ones, 1000 through 1023, in the same slots. Object names are built from the id, so other code that looks up a control by name, or by the number inside it, has to keep working. I need to check each enumerator against the table row it replaces. The mistake I most need to guard against is a swap of two answers in a pair, for example giving kInterlaceOn 1005. That wouldn't fail to compile. It would quietly flip a default or invert a setting. The lists of starting buttons and group tooltips must still pick the first button of each group, just by name now.

Besides this dialog file, the same change has to reach kDialogControls and both tooltip tables. kMethodA appears in both kGroupTooltips and kControlTooltips, as 1015 does today. After the change, a search for four-digit literals in the 1000–1023 range across the project should find nothing, or anything it does find should be checked by hand. Some test or layout code probably still uses the raw numbers.

A test should cover several things. After construction, the buttons named for the starting values (kInterlaceOn, kForceWhiteNo, kIntermediateOff, kTilesOff, kColourZeroBlackYes, kMethodA, kCheckBitmapNo and kResizeNone) should be the ones checked. Clicking each option id should set the matching field in settings_ or resizeMode_. The convert and exit buttons should still reach ConvertAll and OnExit. A static check that each enumerator equals its old number would also pin the renumbering risk at compile time.